Ports outside 0–65535 are not reliably refused. A port such as the server's port plus 65536 can be cut to 16 bits and silently reach a different port. Every stack should refuse such a port with the same invalid-argument error before it binds or connects, so callers never end up talking to the wrong endpoint.

Today the stack's Bind and Connect hand the int port straight to MakeAddress. If that stores it in the 16-bit sin_port, which is probably the case, then a port of 65536 or more wraps and lands on some other port. The layer reports error numbers that are the same on every stack, but there is no shared code for an invalid argument yet. I am adding InvalidArgument as 10022 next to AddressInUse. I am also adding a static PortFits on the base class that accepts 0 through 65535. Zero stays allowed because binding to port 0 is legitimate. Each backend checks PortFits before MakeAddress and fails with the invalid-argument error. The POSIX stack uses the new constant and the Windows one uses WSAEINVAL.

I am putting the check in the stack rather than only in the HTTP or URL parsing. That way TNetTCPClient and any direct caller are covered as well, even though higher layers may raise ENetInvalidPort on their own. A test should point at the server's port plus 65536 through the HTTP client, the TCP client and a raw stack Connect. The raw Connect should return -1 with LastError equal to InvalidArgument. The test should also confirm that the server accepted no connection.